The game's entry point should take no command-line options. Running the game for a set number of frames and saving a picture of the last one belongs to the harness program. Today the harness refuses to run unless a play-through, play test or random player is named, so there is no way to run the plain game there and get that picture.

A related problem: with no display, an open-ended run sits unseen in the main menu. It says nothing and burns a core. It should explain itself, point to --frames, --screenshot and --step-ms, and draw at a modest rate.

Today `ParseOptions` hands each argument first to the shared `ProgramParseOption`. That function returns a three-way `ProgramOptionRead`: read, unknown or bad. Anything unknown falls through to `ParseHarnessOption`. At the end, parsing fails unless one harness is named. `UseHarnessDefaults` then always applies the 50 ms fixed step and the seed 20040101 when none is given. The usage text splices in `ProgramOptionsUsage()`. Because the shared start-up no longer offers option parsing, `ProgramParseNumber`, `ProgramParseOption` and `ProgramOptionsUsage` all go away there. The harness has to own the four run options itself: --frames, --step-ms, --seed and --screenshot.

I'll move the number reader into this file as `ParseNumber`, unchanged. It takes a whole decimal in 1..limit, so trailing characters, zero and negatives fail. Every harness call site switches to it. I'll bring the limits the run options used into this file: 1000000 frames, 1000 ms per step, and the same seed bound the harness already has. The tri-state result only existed so a shared parser could say "not mine". With a single owner, it is simpler to ask `IsRunOption` first and dispatch to either `ParseRunOption` or `ParseHarnessOption`, each returning a plain bool. `ParseRunOption` is only reached for a known run option, so a missing value just means false. The redundant `scenario < 1` check can stay; it does no harm.

`ParseOptions` no longer insists on a harness. Without one, the game runs as it is under the run options. That also means `UseHarnessDefaults` must skip the fixed clock and fixed seed when no harness is named, so a plain run keeps the clock's timing and seed unless --step-ms or --seed says otherwise. I'll pull the "is a harness named" test into `NamesAHarness`, since the defaults and the headless check both need it. The usage line lists the run options first and puts the harness choice in brackets as optional.

The headless case comes up only when three things hold: `Win32HasDisplay()` is false, no frame count is given, and no harness is named. A harness or a frame count gives the run its own end, so it can go as fast as it likes. In that one case I print a short explanation to stderr. It says which environment variables were looked at, that the run stays in the main menu until Ctrl+C, and gives a worked example: 300 frames at 50 ms is 15 s in. Then I turn on pacing at 33 ms. Pacing happens at the end of the application's per-frame hook, after the harness turns. It measures the time since the last frame with `GetTickCount`, sleeps whatever is left of the 33 ms, and restarts the mark. The DWORD subtraction copes with tick wrap-around. A frame that already took longer than 33 ms gets no sleep. Pacing is off for every other run, so harness timing does not change.

The new shared-header comments need updating: the options are given to a run, not read by the game. The usage text here must stop depending on the removed function.

A test should pin down several behaviours:
- Bare run options without a harness are accepted.
- --frames 0, a non-numeric value or a missing value fails with exit code 2.
- A plain run keeps a step of 0 and a seed of 0.
- A named harness with neither option gets 50 ms and 20040101.
- The headless message and pacing appear only under the three conditions above, and never with --frames or with a harness.